When a window picture is taken or drawn through a framebuffer, each caller does the same dance around the upside-down copy. It saves the current read or draw framebuffer binding, binds the picture's framebuffer, copies, and then restores the old binding. The two call sites in WindowPicture::take and WindowPicture::draw duplicate this, and the copy helper itself silently depends on the caller having set up the bindings. I want the copy routine to handle binding the picture and restoring the previous binding itself. Callers should then become a single call, so the two paths cannot drift apart.

Right now copy_upside_down only does the blit. It pushes the scissor attribute, disables the scissor test, blits the screen-sized corner with the rows flipped, and pops the attribute. It assumes whoever calls it has already bound the right framebuffers. take() binds the picture's framebuffer as the draw target, with the back buffer as the read buffer. draw() binds it as the read target. Both query the matching *_FRAMEBUFFER_BINDING beforehand and rebind that value afterwards. The two sequences are nearly identical copies that differ only in which target they touch. That is exactly the sort of thing that goes wrong if someone later adds a third caller or changes one path and forgets the other.

I move the save, bind and restore into copy_upside_down itself. It takes a target and the picture's framebuffer name. It picks GL_READ_FRAMEBUFFER_BINDING when the target is GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER_BINDING otherwise, binds the picture, does the flipped blit inside the scissor push/pop, and rebinds the saved name. I keep FramebufferCalls as a parameter rather than fetching framebuffer_calls() inside. Callers already know it is non-null on this path: take() checks framebuffer != 0 and draw() has returned early otherwise. So dereferencing stays with them. I also thought about a small RAII binding guard. But the helper is the only place that needs it, and a guard object would be more code than the two calls it replaces.

For the edge cases: the restore binds whatever was queried, including 0, which is the window system framebuffer, and that is what callers did before. The bind happens before the scissor push, and the restore after the pop. Scissor state does not depend on the framebuffer binding, so the order is harmless. Any target other than GL_READ_FRAMEBUFFER is treated as draw. Both callers pass one of the two, so that is fine, though the comment should say so. glReadBuffer(GL_BACK) in take() stays outside the helper, as it is.

A test should check that after take() and after draw() the read and draw framebuffer bindings match what they were before. It should also check that a picture taken and then drawn comes out the right way up, matching the window contents.